Every payment benchmark under bench/ has its own copy of the same scaffolding. Each one defines the timing clock and a median helper. Each one opens the TFrmFicha on a process and switches it into edit mode. Each one frees the five data modules one by one, and each one prints the two results and their ratio in its own way. The copies already differ in small ways, and a fix in one benchmark does not reach the others. The money-out benchmark should use shared pieces for all of this, while measuring the same operation and reporting the same figures.

The money-out benchmark defines its own Clock as std::chrono::steady_clock and its own mediana, which sorts a copy of the samples and takes the middle element. It works out milliseconds inline with std::chrono::duration<double, std::milli>, in both the ficha lambda and the raw-client lambda. It opens the screen with five calls: SetProcessoData, SetProcessoNro, SetCodUsuario(1), show(), and a click on BtnAlterar if CadState() is csBrowse. At the end it frees DtmFinanceLink, DtmCadastros, DtmDados, DtmConsultas and DtmConexao in that order. It then prints both lines and "ratio %.2f (target at most 1.5)" with its own format strings. The other payment benchmarks contain the same blocks almost word for word.

The cause is plain duplication. bench/common already holds bancos_demo.h and cru.h, so shared benchmark helpers belong there. I add liberarModulos next to criarDemoComModulos in bancos_demo.h, because that header creates the modules and should also free them in reverse order. The clock and msDesde go in medida.h, along with a summary printer that takes a label and the two sample vectors. The open-in-edit step goes in ficha_demo.h. I prefer small named helpers over a base benchmark class. Each main already has its own shape, and a framework would force them into one mould. The benchmarks that answer the payment-method chooser with all six methods get their own shared responder. This one uses a different dialog (Repasse), so it only needs the first three helpers.

Edge cases mostly concern keeping the output the same. The shared printer has to keep median, min and the ratio ficha/cru, and it should probably still state the 1.5 target. If the label column lines up differently, that is cosmetic. The median must stay the upper-middle element v[size/2], or the numbers drift from earlier runs for even iteration counts. The release order of the modules must stay exactly as it is. abrirEmEdicao must still set user code 1 and click BtnAlterar only when the screen is in browse state, because pagar depends on the screen being editable. I keep the process line, with row count and iterations, local, since it is specific to this benchmark. After the change, std::sort and min_element may no longer be used here. I still need to check whether the <algorithm> and <vector> includes are needed, since ficha and cru are still vectors.

The other payment benchmarks get the same treatment, and the ficha tests that share these setup steps are being folded into a common fixture in the same spirit. I still need to look at whether the moved clock alias conflicts with kolvar::bench::cru, which is pulled in with a using-directive.

There is no unit test for a benchmark binary. The check is that it builds, runs, still books exactly one new payment row per iteration (the existing exit(1) guard stays), and prints the same median, min and ratio fields as before.